At launch, the intro logo animation can begin before the desktop has reported whether it wants less motion. Someone who asked for reduced motion may then see the animated hand and glow anyway. The intro should honour that setting, without being held back for long when the desktop never answers.

Today startIntroLogoFade runs right away. It reads m_appearance.reduceMotion(), which falls back to false while the motion source has no value yet. A desktop that answers late therefore gets the full animation even when the answer is "reduce". I want the first start, when m_show is still false, to wait while Appearance reports the motion setting as unsettled. It should begin on whichever comes first: Appearance's new motionSettled signal, or a short cap of desktopAnswerWaitMs (300). The screen stays black during the wait. I am not polling and not waiting without limit, because a desktop that never answers must not stall startup. The current body moves into beginIntro.

Both triggers can fire, so a guard QObject is the context for the signal connection and the singleShot. The guard is scheduled for deletion with deleteLater on the first trigger. A m_waitingForDesktop check makes sure the intro begins only once. That same check makes a repeat call during the wait do nothing. Appearance counts as settled when the override is set or there is no source. It also has to forward the source's settled signal. A test should cover both paths. With a late answer of true, the logos appear unblurred and the hand animation stays stopped. With no answer, the intro appears within the timeout and the animation runs.